Opening or refitting a table form is slow under Wine. Every time the controls are laid out, each one is moved and resized even when it already sits where the table puts it. Each one is also told to repaint even when it is hidden. Controls start life at zero size and are only later moved into place, so every one pays for at least one real move. Under Wine each such call is a round trip to the server plus the messages of a move. The aim is that placing a form's controls does window-system work only where something actually changes, so forms appear and refit quickly.

Today `ControlSet::Make` creates every control at a zero rectangle. For own widgets that is `CreateIn` with an empty `PixelRect`. For standard classes it is `CreateWindowExW` with 0, 0, 0, 0. `PlaceOne` then always calls `SetWindowPos` with the table's rectangle. It fits labels to their text, sets up the up-down buddy, and ends with an unconditional `InvalidateRect`. `SetCaptionOf` also ends with an unconditional `InvalidateRect`. So on the first placement every control takes a real move and resize. On every later `Place`, for example after a refit or a DPI pass, each control still gets a `SetWindowPos` to where it already is. Each also gets an invalidation, even when the window is hidden and will be painted whole anyway once shown. Under Wine each of these is a server round trip, and the cost scales with the control count.

I attack this from both ends. First, I create each control where it will end up. `Create` knows the plan and the host, so I scale `plan.at` with `ScaleToDpi` using `GetDpiForWindow(host)` and pass that rectangle into `Make`. `Make` takes it as a new parameter and hands it to `CreateIn` or to `CreateWindowExW`. After that, the first `Place` at the same DPI usually finds the control already in position. The header declaration of `Make` changes to match, with a short comment. The up-down control's creation I leave as it is, since `PlaceOne` sizes it with `SWP_NOMOVE` anyway.

Second, I skip moves that change nothing. In `PlaceOne` I read the current rectangle with `GetWindowRect`, map it into the parent with `MapWindowPoints`, and compare x, y, width and height exactly. Only if something differs do I call `SetWindowPos`. I considered tracking the last placed rectangle in `Placed`, but a label's `FitToText` moves the window itself. A cached value would then go stale, so asking the window is the honest source. That query is local and far cheaper than a move. The comparison must be on width and height, not on right and bottom against `at`, because `PixelRect` holds a size.

There is a catch for labels. `FitToText` may have widened or narrowed a label, or shifted it for a right anchor. The next `Place` then sees a mismatch against the table rectangle, moves the label back, and fits it again. That costs no more than today. `Label::FitToText` gets the same early return when left, width and height already match, so repeated fits are free.

For invalidation I repaint only visible controls, checked with `IsWindowVisible`. A hidden control, or one in a hidden host, is painted fully when it is shown, so the invalidation buys nothing. I use the same helper in `SetCaptionOf`. The remaining round trips live elsewhere: text measuring in `Widget::TextExtent` and in `HotkeyControlTextWidth` can use a memory DC compatible with the screen instead of the window's DC. `TableForm` can remember its activation from `WM_ACTIVATE` rather than asking the system.

For tests, the key point is that a form whose controls are already in place gets no `WM_WINDOWPOSCHANGED` on a second `Place`. Controls should also appear at their scaled table rectangles right after `Create`. Labels should still end fitted to their text with the right anchor, and the number edit's up-down should still attach to its buddy. A caption change on a visible control must still repaint it. The caption must also show correctly when a hidden form is later shown. The test helpers for finding a process's windows can move into shared support, so both the end-to-end tests and the benchmark use one `ProcessWindow`.